The advertising administration has no banners or banner weights yet. Operators need to manage banners and to weight them per order or campaign, so the service can choose among an order's or a campaign's banners. Both should be wired into the administration next to the existing advertising command groups.

CAdministration holds one member per advertising command group: advertisers, banner types, orders, campaigns, the daily statistics list, page positions and zones. The banner and banner weight groups exist now, and I'll add a CBannerCommands and a CBannerWeightCommands member with their headers. The test fixture builds the weight group from the extension, orders, campaigns and banners. It now hands the banners to CDailyStatList too. So in the real class both new members have to be constructed before those that take them. I'll put them right after m_campaigns. The administration's constructor initialiser list probably needs the same arguments, and I still need to check that.

I'm placing m_bannerWeights before m_dailyStats on purpose. The object pages show their embedded parts in the order they were added, and a comment should say so, because a later reorder would quietly change the pages. Member order also sets construction order. A test should check that the order, campaign and banner pages show the weight list before the daily statistics, and that teardown runs in reverse.